The result boxes give units inconsistently. A straight line's slope and intercept, a parabola's coefficients and a rise-to-limit's asymptote carry no unit at all. When the plotted quantity has no unit, a rate comes out with a stray slash ("/с") instead of "с⁻¹". A spectrum's peak always prints five significant digits, however short the analysed region is, and its window formats the peak separately from the box. I want every value shown with the unit that follows from the axes' captions, no dangling signs, and a peak whose digits match what the region can resolve, said the same way in both places.

Today `FitLines` uses only the x caption and gives a unit by parameter name. Every other parameter gets nothing. So a line fitted to "T, °C" against "t, с" shows a and b as bare numbers, though they are °C/с and °C. `Per` builds quotient and product units, but it only returns empty when both sides are empty. A unitless quantity over seconds therefore becomes "/с", and a product would come out as "·с". Spectrum lines format the peak with `FormatSignificant(r.Values[0], 5)`. `TfmSpectrum::DrawPeak` repeats that same formatting on its own.

The cause is that units are tied to parameter names, not to the model's algebra. A name like "a" means different things in different models. I will derive each parameter's unit from the model and its index, using the x and y units together. For a line, a is y/x and b is y. For a parabola, a is y/x², b is y/x and c is y. For a power law, a is y/xᵇ and b has no unit. For rise-to-limit, a is y and τ is x. For exponential approach, index 1 is x and the rest are y. For a sine, f is a frequency, φ is "рад" and the rest are y. `FitLines` therefore needs the y caption it currently ignores.

`Per` becomes the one place that handles missing sides. If x has no unit, it returns the y unit. If both exist, it joins them with the sign. If only x exists, a product gives the x unit alone, and a quotient gives the x unit to a negative power. That is "с⁻¹", or "с⁻²" and "с⁻ᵇ" when the unit already ends in ² or ᵇ, done by swapping the last character for ⁻ plus that power. Both superscripts are single UTF-16 units, so chopping one character is sound. A frequency over seconds reads better as "Гц" than "с⁻¹", so it gets a small special case. Other x units fall back to the quotient rule. When x has no unit, the power helper must give an empty string, not a bare "²".

For the peak, I will not keep a fixed digit count. A region T long can only resolve frequencies to roughly 1/T. So a peak near 2.5 should show "2.5" over 3 s, "2.50" over 30 s, and just "3" over 0.8 s. I will put that in one exported `PeakText(result)`. The box and the spectrum window then cannot drift apart. `TfmSpectrum::Show` takes the text as a new argument and keeps it for `DrawPeak`. `TAnalysisMenu::ShowSpectrum` passes `PeakText(result)`. The precise digit rule still needs care so that these three cases land exactly.

Area and slope probably already go through `Per` with "·" and "/". They should pick up the fix without edits of their own, but I need to look at those callers to be sure. The negative sign should be the typographic minus used in the formulas, not a hyphen. That is worth pinning even if `FormatWithError` already does it.

The test should build results directly and compare the box's value lines, skipping the fit's title, formula and R² line. It should cover a line with °C and with a unitless signal, including negative values. It should cover a parabola in metres and unitless, where "с⁻²" must appear. It should also cover rise-to-limit with its half-life, a sine whose f is in Гц and whose φ is in радians, and area both unitless ("с") and in "°C·с". A slope reading "с⁻¹" belongs there too, as do the three spectrum regions that show the peak's digits following the region length.